The shared test helpers in the `test` namespace use lower camel case: `readBytes`, `writeBytes`, `dataPath`, `sharedPath`, `readerCases`, `displayLines`. The rest of the project's free functions use upper camel case, such as `ReadAdif`, `SaveJpeg`, `GenerateRequestedQsl` and `CardContactComment`. Inside one test body the two styles sit side by side, which looks careless and makes it harder to guess a helper's name. Rename the helpers to match the project convention. Every test that calls them must build against the new names. Test behaviour must not change.

The batch tests lean heavily on a few helpers. `test::readBytes` reads a card or log back so it can be compared byte for byte. `test::writeBytes` plants an ADIF, a Cabrillo log or a plain file where a folder is expected. `test::dataPath` finds fixtures such as `qsl/contacts.adi`. All of these are lower camel case. Right next to them are calls like `SaveJpeg(...)`, `RecordFromEntry(...)` and `SaveProject(...)`, which use the upper camel case the project uses for free functions. The only cause of the mismatch is the helpers' own names, so the fix is to rename them.

I considered a milder path: add upper-case aliases and keep the old names for a while. It isn't worth it. The helpers live only in test code, no outside caller depends on them, and two spellings would leave the inconsistency in place. A straight rename is cleaner, and the compiler will flag any call site I miss. Another option was to rename only the most visible pair, `readBytes` and `writeBytes`. But `dataPath`, `sharedPath`, `readerCases` and `displayLines` belong to the same family, and they all move together.

In this file the work is mechanical. Each `test::readBytes` becomes `test::ReadBytes`, each `test::writeBytes` becomes `test::WriteBytes`, and each `test::dataPath` becomes `test::DataPath`. That covers the card comparisons across jobs, the request-versus-batch card check, the numbered same-day cards, the replace-only-own-cards check, the PDF page extraction comparisons and the fixture-writing calls in the `BatchCommand` fixture. Arguments, assertions and ordering stay exactly as they are, so every expectation keeps its meaning.

Other files have to change in the same step. The ADIF reader tests use `readerCases`, `displayLines`, `dataPath`, `sharedPath`, `readBytes` and `writeBytes`. The log list tests call the helpers unqualified, probably through a using-directive, so those bare calls need renaming too. The request program tests use `readBytes`. The header and source that declare the helpers must also be renamed, and I still need to grep for any remaining lower-case uses, including in test support code. I also need to check whether the `ZAVAZO_NEEDS_CORPUS` macro expands to any of these helpers.

The main edge case is name collisions. A new name like `ReadBytes` could clash with a production function of the same name once a test brings the `zavazo` namespace in with `using namespace`. The unqualified calls in the log list tests are where ambiguity would show up, so I'll check there is no `zavazo::ReadBytes`, `zavazo::WriteBytes` or `zavazo::DataPath`. Overload resolution stays the same as long as the signatures are untouched. For example, `WriteBytes` must still accept both a string literal and a `QByteArray`, as the leftover-file test passes `QByteArray(1 << 16, 'x')`.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every batch, request, ADIF and log list test should build and pass exactly as before. That holds the byte-for-byte card equalities, the untouched-log checks such as `ListsEntriesAsTheWindowShowsThemWithoutTouchingTheLog`, and the PDF page comparisons to their current results. A clean build with no remaining lower-case helper names confirms the rename is complete.